The calendar edit's drop-down button cannot follow a linked UI controller. When the linked colour set is flat, the button should look flat too, so it matches the other controls. Users need a way to link a UI controller to the calendar edit itself. The button glyph should still come from a linked calendar's glyph when it has one, and use the built-in glyph otherwise.

Right now TQAVCalEdit passes many settings through to its inner edit, such as year digits, implied historic dates and null handling. It has no way to take a UI controller link, so its button knows nothing about flat colour sets. ShowGlyph already chooses the linked calendar's ButtonGlyph and falls back to CalendarGlyph when that is null. It is the natural place to refresh the button's look, so the new SetUICtrl hands the link to fEdit and then calls ShowGlyph. The auto-raise state probably also needs to be set from the link's Flat flag in that path. I still need to check that ShowGlyph does this. While I am in the header I am also passing the bounds properties through to fEdit.

The test should pin down several things. The built-in icon is not null before any calendar is linked. Linking a calendar whose Glyph is a 32×16 strip of states gives a 16×16 icon that shows that glyph's colour and differs from the built-in one. The strip is cut to the first state, not scaled. Linking a TQAVUICtrl whose colour set has Flat set to true makes the button autoRaise.